A file-tree index that is built just after a directory changes can go stale without anyone noticing. Modification-time stamps are coarse, so a second change within the same stamp leaves `isCurrent` reporting true while lookups return wrong paths. Such an index should be distrusted and rebuilt instead.

Today `FileTreeIndex` walks the tree breadth first and records each directory's `last_write_time` in `m_walked`. `isCurrent` later compares those stamps to decide whether the index still holds. The weak spot is timestamp granularity. If a directory changes during the walk, or shortly before it, another add, remove or rename can land under the same stamp, and `isCurrent` will keep saying yes. Re-reading the stamps more carefully cannot close that gap, because equal stamps are exactly the problem.

I'll borrow the "racy" idea that version-control indexes use. Before walking, I take the clock's now minus a two-second margin. Any directory whose stamp is at or after that point marks the whole index racy, and a racy index always reports not current, so its next use rebuilds it. Directories whose stamp could not be read already get `min()` and should not set the flag. The flag is a single bool per index rather than a per-directory marker, which keeps `isCurrent` simple.

A test should check two things. An index built right after a directory is touched reports not current. An index built over an old tree still reports current.